Every benchmark program repeats its own startup code: it creates the Qt application object and drives Google Benchmark by hand. The programs have already drifted apart. Some force the offscreen platform even when QT_QPA_PLATFORM is set and some do not. One sets a small font, and one filters a noisy offscreen warning. All benchmarks should start the same way, from one shared place.

Today this benchmark's main builds a QCoreApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark mains copy the same sequence, but the details differ. The widget benchmarks set QT_QPA_PLATFORM to offscreen. Some do it without checking, one only when the variable is empty, and one only when it is unset. The workbench benchmark sets an 8-point font, and the tree benchmark installs a message handler that drops the propagateSizeHints warnings. Because of this drift, the same environment can run the benchmarks under different conditions.

I want a shared header that holds a RunBenchmarks template, parameterised on the application class, so that each main becomes a single call. The header also takes over the benchmark include. A template is better than two helper functions because the core and GUI benchmarks then share one body. It also lets the header decide that GUI runs go offscreen.

The workbench program also spawns child processes. Those children skip the benchmark runner, so they still need an explicit helper to choose the offscreen platform. The font setting and the warning filter have to move into the shared path, or they are lost. I still need to check that the header keeps them, and that it respects a platform the user has already set.

A check should confirm that every benchmark still builds, passes its command-line arguments through, and returns the same exit status.